The product's fiscal tab has no place to record the Ex. TIPI code that qualifies a product's NCM, so users can't keep it with the rest of the product's taxation data. Add an "Ex. Tipi" field next to the NCM buttons, stored with the product. For installations using variant 121, entering the NCM or Ex. Tipi should require access point 128. If access is refused, focus should go to the conversion field.

Right now the row beside the NCM, `botoesNcm`, holds only the search "!" button and the "w" consultation button. Every editable fiscal field is tied to its product column in the `sessao_.interacao` loop of `std::pair{edit, "FIELD"}` entries. Ex. TIPI refines the NCM, so I want it in that same row: a "Ex. Tipi" label followed by an `edit(40)`. A separate grid row would pull it away from the code it qualifies. Adding it as the first pair in the binding loop gives it the same load, save and edit behaviour as the other fields, so I need no new persistence code. The column name I'm binding is "EX_TIpi". Its casing is unusual, so I still need to check that it matches the actual product table field. The header needs a public `QLineEdit*` member so the product form and tests can reach it.

In the product form, the access check is hooked onto the NCM edit and this new edit, but only when `regras.pontoNcm` is set. It fires when the user moves into the control, not when the window regains focus. The test should cover variant 121 with point 128 configured. Refusing the prompt on either control sends focus to `edConversao`. Granting it on the NCM leaves focus where it was.